Each benchmark program carries its own copy of the same support code. That copy is a do-nothing test window built on FinestraLavoro, a timer-to-milliseconds helper, a median helper, and a helper that runs an external program and reports whether it succeeded. The job-files benchmark and the million-row benchmark both repeat it word for word. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so they keep measuring the same way.

Right now the job benchmark defines, in its anonymous namespace, FinestraProva, a FinestraLavoro with empty overrides that holds a clsBvDoc and returns it from Documento(). The same namespace defines millisecondi, which turns an elapsed QElapsedTimer into milliseconds, and mediana, which sorts a copy and takes the element at size/2, or 0 when the vector is empty. Last comes esegui, which runs a QProcess in a working directory and succeeds only on a normal exit with code 0. The million-row benchmark has an identical copy. I move all of them into a shared header in the benches' common directory, placed in a bv::bench namespace. Each benchmark then includes it and adds a using-directive, so call sites keep the same unqualified names.

I choose a header over a small library because these are tiny helpers and the benches build standalone. The definitions in the header therefore have to be inline, or live in an anonymous namespace, so that one bench linking them twice does not break. The header also has to include everything those definitions used to pull in from these files: QElapsedTimer, QProcess, the algorithm header, vector, array, and whatever declares FinestraLavoro and clsBvDoc. Probably some includes in the benches become redundant, and I leave them alone. Nothing in behaviour should change: the median rule, the 0 for an empty vector, and the exit-status check must match the old code exactly. Building both benches and getting the same ratios is the real check.